The Manage Time History dialog displays start and end times with the workstation's short date format. When that format has a two-digit year, the user sees "1/6/25" and the year 2025 can be read back into the wrong century. The dialog also accepts the item quantity in a loose way: it only checks that the text is all digits and then keeps the first integer found in it. The dialog should display dates the same way the rest of the application now shows editable dates, with a four-digit year, and it should reject a two-digit year instead of guessing. It should also read the quantity the same way other count fields do, giving a clear error when the text is not a count.

Right now `formatDateTime` formats the date with `WorkstationLocale::current().shortDateFormat` and adds `FormatLocaleTime`. `parseDateTime` tries each blank in the trimmed text as the split between date and time. It parses the date part with the same short format, falls back to `ParseSQLDate`, and then parses the rest with `TryParseLocaleTime`. When the short format uses "yy", a value is shown with two digits and read back through Qt's own century handling, so a saved record can move to a different century. This is the same problem the grid editor had. The shared date-time text helpers now provide `FormatShownDateTime` and `ReadShownDateTime`. They use the locale's full-year format, refuse any year below 1000, still accept the SQL form, and keep the try-every-blank loop. I will make both methods thin wrappers around them. That keeps the dialog and the grid consistent and removes a second copy of the parser.

The dialog always needs a time of day, so I call `ReadShownDateTime` with `dateAlone` set to false. A date typed without a time then still fails, which matches the current behaviour of requiring a blank followed by a time. The helper returns an invalid `QDateTime` instead of throwing. So `parseDateTime` has to check validity itself and throw the same "is not a valid date and time" `ChvError` it throws today, because callers probably rely on that error.

For the quantity, `Save` currently runs `IsAllDigits` and then calls `FirstInteger` twice: once to normalise the field and once to fill `row.amount`. I will replace this with a single call to `ReadTypedCount(edtNumItems.text, "Item Quantity:")` inside a try block. Its `ChvError` message goes to `refuse` and focuses `edtNumItems`. I keep the existing unsigned-integer refusal for a negative result. The parsed `amount` is then used both to write the normalised text back and to set `row.amount`, so the text can no longer be parsed two different ways. Empty text used to be allowed. The new test for typed hours treats empty input as 0, so empty is probably accepted as 0 for counts too, but I should check `ReadTypedCount` to confirm.

Tests should cover the following. A locale with "M/d/yy" formats a value as "1/6/2025 9:00:00 AM" and reads it back unchanged. "1/6/25 9:00:00 AM" is refused. The SQL form is accepted. A date alone is refused when `dateAlone` is false. Month-name formats round-trip. For the dialog itself, it is worth checking that a non-numeric quantity produces the count error and leaves the record unsaved.